Several source files do not match the project's formatter configuration. In the FTP test server helper, the argument list handed to the Python server pairs flags with their values on shared lines. Reformat the code so a formatter check passes and later diffs stay clean, with no change in behaviour.

The FTP test server constructor builds a QStringList of arguments for ftp_server.py. It pairs each option with its value on one line: --root with Root(), --log with m_logPath, and the two --user entries with their credentials. The formatter does not keep these hand-made pairs. Once this braced list spills over more than one line, it puts each element on its own line. The same kind of drift appears elsewhere: short bodies collapsed onto one line, long expressions wrapped at the column limit, and aligned initializer columns.

I will apply the formatter's output rather than add formatter-off markers to keep the pairs. Markers would leave exceptions scattered through the code, while the goal here is a tree the formatter leaves unchanged. The element order and values stay exactly the same, so the Python server gets an identical argv, still ending with --anonymous followed by extraArgs. No new test is needed. The existing FTP tests should pass unchanged, and running the formatter again should produce no further edits.